Keyboard users cannot rely on Enter to press a button. In the console window, Enter typed in the command box sends the line, but after tabbing to "Send" and pressing Enter, the line probably is not sent. The same gap likely exists on the menu, options, gameplay, game-over, location and creator windows. The wanted behaviour is that a focused button takes Return, and keypad Enter, as its click, without double actions and without breaking the console's Enter-in-box send. The tests should pin this down in every window, including the console, whose log should survive closing and reopening.

The console test types into the command box, presses Return, and checks that the box empties and the log reads "Game started at 10:15:00", a blank line, then "Player1: hello" and "Player1: bye". It then closes the window, expects it to hide only, shows it again through the model, and expects the same log text. Nothing checks what happens when the focus is on the Send button itself and the user presses Enter.

The likely cause is that a plain QPushButton outside a dialog answers Space, not Return or keypad Enter, unless it is a default or auto-default button. Enter in the command box works because that path is wired on purpose. A keyboard user who tabs to Send and presses Enter probably gets nothing. The other windows' tests now ask the same of menu buttons, Options, Build, Export and Back to menu, Set location and Back, and Add and Delete squad. So the fix belongs in one shared place that lets buttons answer Enter. It should not be a separate hack in each window's key handler.

Several edge cases matter here. Enter in the command box must still send exactly once, not once from the box and once from a button. The game-over window has a default "Back to menu", and Enter on "Export table" must press Export, not the default. A disabled button, such as Load game on the menu, must answer nothing. Keypad Enter arrives with the keypad modifier and must count the same as Return. Enter in a line edit must keep its present behaviour, which means no button is pressed from the location window's coordinate boxes or the creator's name box.

In the console test, I add a step that types "again", puts the focus on send and presses Return. The log must then end with "Player1: again" exactly once, which also guards against double sends. Then I type "bye", put the focus back on the command box and press Return, to show the box path still works after the button path. After hiding and showing the window, the log must hold all four player lines in order: hello, bye, again, bye.

While I am in this file I also tidy it to the formatter's output. The "app/application.h" include moves to sort first among the project headers. The locale cases in ConsoleTimeText pack two per line, and the matchingLocales loop header wraps differently. None of this changes behaviour; it only keeps the file consistent with the formatting touched in the neighbouring test files.